Diagnostic chatter such as HTTP status codes, reply reasons, record-log bodies, thread start/stop notes and PSNR/SSIM numbers goes to the console through plain qDebug and cannot be turned off or filtered. The app's own debug output should be switchable as one group, without silencing Qt's messages.

Right now WebRequest::LogReplyStatus writes the HTTP status code and reason phrase with bare qDebug(). Those messages land in Qt's default category, like the ones in RecordLog, IQAThread, SnapshotThread, YUVParseCache and main. With QT_LOGGING_RULES or QLoggingCategory::setFilterRules there is no rule that mutes our messages while leaving Qt's, or the reverse. I'll route them through one project logging category, declared in base/DebugLog.h and defined once (probably in a matching source file that still needs a look), and use qCDebug(lumoDebug) everywhere.

I'm not wrapping calls in #ifdef or a custom flag. A category keeps Qt's runtime filtering and output formatting, and disabled categories skip building the message. The stream form converts directly, and the printf form in AboutWindow::openUrl becomes qCDebug(lumoDebug, ...). The message text stays the same. The QDebug include stays because it is still used. A test should install a filter rule that turns the category off and check that LogReplyStatus then prints nothing.